The drag-and-drop test for choosing the target view needs to cover a drop that lands somewhere other than the last move. Today it only drops where the pointer already was, so it never checks that the view under the drop point receives the drop and that the previous target is told the drag left it. The step table with a per-step expected list is also hard to follow. The test should be a plain sequence of calls checked against one expected log. That reads as the whole story and pins down the target switch on drop.

The test builds a frame with view a, a container c that holds b and a view without a target, view e, and a view without a target over e's lower half. It then runs a table of steps (enter, move, leave, drop, close). It clears the log before each step and compares it with that step's expected calls. The only drop happens at (50, 220), the same point as the move before it, and it expects "move e" then "drop e". So whatever the back end does when the drop point falls under a different view is left unchecked.

That is the case I want to pin down. When the drop lands on a different view than the current target, the old target should get a leave, the view under the drop point should get an enter, and then it should get the drop. The new sequence moves onto e at (50, 220) and drops at (50, 50), expecting "leave e", "enter a", "drop a". I expect no "move a" between the enter and the drop. I should check in the back end's drop path that this is really what happens and not just what I hope happens. If drop currently assumes the last move's target, that path needs fixing alongside the test.

I am replacing the table with direct calls and one EXPECT_EQ on the full log. The table made each case terse, but the enum dispatch and tuple syntax hid the order of events. The close step needed a comma expression. Some rows, such as the dragLeave after the drop, only asserted that nothing happened. A single ordered log shows the whole conversation with the targets at once. The cost is less precise failure output, since there is no per-step position printed anymore. The log itself still shows where things diverge, so I accept that. The description of the layout moves above the test and now gives c's position and the position of its view without a target. Readers need those to follow the coordinates.

The edge cases I keep are these. Moving from a to b inside c, then to (230, 90), where c has to take the drag from its view without a target. Moving to (50, 275), over the covering view, gives only "leave c" because nothing there has a target. An enter at (500, 500), outside every view, gives nothing. A fresh enter at (170, 30) after the drop gives "enter b", which shows the drop ended the previous session. Closing the frame while dragging over b should still give "leave b". The explicit dragLeave steps drop out of the sequence. Closing now covers the leave notification, though an explicit leave is no longer tested separately.

The test therefore pins the exact order of thirteen log entries. It also pins that drop returns true when the view under the point takes it. Beyond possibly the drop path in the back end, I know of nothing else that needs changing.